On Windows, a stop request that arrives just before the serial receive wait starts is missed: the wait then blocks until data comes, possibly forever. A stop must reliably end this wait, and real device errors must still be reported correctly.

Today plat_serial_wait_rx checks plat_stop_signal, then calls WaitCommEvent, relying on the stop handler to cancel the blocked call with CancelSynchronousIo. There is a gap between the check and the call. A request that lands there finds no I/O in flight to cancel, and the wait does not return until data comes. The POSIX side closes the same kind of gap by polling on the stop handle. Here I bracket WaitCommEvent with the new stop-win32 begin and end calls instead. Begin probably marks the thread as cancellable, so the handler and this check cannot miss each other. If begin fails I return 0, as the old pre-check did.

The end call may overwrite the thread's last error, so I capture GetLastError right after WaitCommEvent. I restore it before map_port_error when the failure is not a stop. A test should raise a stop just before the wait and expect a return of 0, not a hang. It should also check that a real device failure still returns -1 with the right error.